The star chart, the event plot and the satellite orbits windows each carry their own copy of the Colour menu logic. That logic keeps "plot in colour / plot in B&W" and "print in colour / print in B&W" as exclusive pairs. The three copies are almost word for word the same and differ only in how the window redraws. One fix or change should reach all three windows. Each window must behave as it does now, including its own redraw when the plot pair changes.

Today each of frmStarChart, frmPlot and frmSatelliteOrbits declares a private ColourPair(colour, bw, fromBW, redraw). Each wires four connects to it by hand. The body is the same in all three. The toolkit has already flipped the clicked entry, so the code works out what the colour tick was before the click, gives that value to the B&W entry, and sets the colour entry to its inverse. Only the redraw step differs. The star chart calls PlotChart(). The orbits window calls PlotOrbits(false). frmPlot sets Display().UsePlotMagnification = true and then calls PlotOnScreen(). The print pair never redraws.

I'll put one shared free function next to DrawOnPrinter in the plot header. It takes the context object, the four actions and a std::function redraw, and makes all four connections itself. I won't make a base class for the three windows, because they share nothing else. Each window passes its redraw as a lambda, so frmPlot keeps its magnification flag. The print pair gets a null callback, and the code must check for that before calling it. The three private declarations and definitions go away. A test should click each of the four entries and check that the pair always ends with exactly one tick. It should also check that the redraw runs only for the plot pair.